Callers can't learn ahead of time which file name a save will actually produce. SaveImageFile may append the image's own extension, or ".tif", and that only shows up in the buffer after writing. The UI needs to know the final saved name before saving, for example to show it or check it, without writing anything.

Today SaveImageFile does two jobs in one body. It copies the wanted path into a u16string and looks at ExtensionOf. If the extension isn't known, it appends the extension of the image's own file name, and if that still isn't known, it appends ".tif". Only after that does it check capacity and dispatch to a writer. Nobody can get that resolved name without actually saving. I'll lift the name resolution into a free function, PathAsWritten(wanted, img), that takes and returns u16string and touches neither the context nor the buffer. SaveImageFile then calls it and recomputes the extension from the result. I'd rather not add a "dry run" flag to SaveImageFile, because that would drag in the buffer and capacity handling that a name query doesn't need.

The header needs <string>. The Qt side gets a CEnhance::NameAsSaved that converts the QString and passes the slot's image through. A test should pin down several cases: ".JPEG" kept as is, an unknown extension followed by the image's own, a fallback to ".tif", and that SaveImageFile writes exactly the name PathAsWritten returns, with -6 still returned when that name overflows capacity.